The counter parameters dialog in the server opens wherever the window system or the parent puts it. It should open centred on the screen, the same as the other dialogs being brought in line. Then it appears in a predictable, fully visible place and stays consistent with the rest of the application.

The TFormCounterParameters constructor sets its object name and then builds its labels and edits at fixed coordinates. Nothing positions the dialog itself, so it lands wherever the parent or window manager chooses. The shared window-placement helpers already have centreOnScreen, which goes through centreIn. Calling it right after setObjectName, as the other dialog constructors do, is the simplest consistent fix. I prefer that to hand-computing a position in this form, because then the frame-margin handling lives in one place.

The call happens before the widgets are created and before the dialog has its final size. It also happens before the window is framed, so it is worth checking that centreIn behaves sensibly in that state. The margin correction for unframed windows in the placement code is meant to cover this. I still need to check whether this dialog resizes itself later, since centring against a provisional size would be off. A test should open the dialog and confirm that its frame sits centred and fully inside the available screen area.